The key field shows only asterisks, and screen readers and other assistive tools should likewise only ever hear the mask, never the key itself. Today that is checked only for typing and Backspace. Pasting through the field's own right-click or keyboard context menu is a common way to enter a long key, and it is not covered. It should work the same way: the window still reads the real key, but accessibility events and the field's accessible value report only asterisks. A paste should arrive as a single insertion masked to the pasted length.

The accessibility test types a key into Edit1 and presses Backspace once. It then checks that the window reads the key as typed, and three more things. Every TextInserted event carries exactly one "*". There is a single TextRemoved event of "*". The accessible value and character count equal a mask one shorter than what was typed. Nothing exercises text arriving through the field's context menu. That path matters because while the menu is open, the menu handles the click, not the field. Any masking that depends on the field seeing keystrokes or having focus could behave differently there. I want the test to pin this case down rather than assume it.

To stay in the test's style, I'll drive the real menu instead of calling paste() directly. First I put "pasted" on the clipboard and send Edit1 a keyboard QContextMenuEvent. Then I find the QMenu the field creates as its child, pick the action whose text starts with "&Paste", trigger it, and close the menu. Matching on the text is a bit fragile across translations, but the test runs with the default strings. I'll assert the menu and the action exist so a failure points at the right place. Afterwards KeyText() must equal the typed text minus one character plus "pasted". The form itself must still see the real key.

The event expectations then need to change. There is one more TextInserted event than typed characters, because the paste arrives as one insertion. The per-event check can no longer demand a single "*". Each event's text must instead consist only of asterisks, matched to its own length. The last insertion must be exactly six asterisks, the length of "pasted". The single TextRemoved event is unchanged. The expected mask for the accessible value and characterCount grows by six, so a partial or unmasked paste would fail on the length as well as the content.